Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart: some create parent folders, truncate, or check the byte count, and others do not. I want one shared version that every test uses, so file setup behaves the same everywhere.

This dispatch test file has its own anonymous-namespace writeFile, which asserts that the open succeeded and reports the path, then writes without checking how many bytes went out. Its readFile returns an empty QByteArray when the open fails. Other files repeat the same idea under names like write, read, bytesOf, readAll and writeAll. Some of those copies call mkpath on the parent folder, open with Truncate, or ASSERT_EQ on the write size, and this one does none of that. Fixing a difference in one copy leaves the rest unchanged, so I want a single pair of helpers in the test support code.

Here I drop the local definitions, include the shared header, and bring test::readFile and test::writeFile in with using-declarations. That way the existing call sites compile unchanged and nothing in the Dispatch fixture has to be renamed. I intend the shared writeFile to match the strictest copy: create the parent folder, truncate, and check the written size. That covers every caller's needs. The shared readFile should keep the empty-on-failure contract the tests rely on. One caveat stays: a gtest ASSERT inside a void helper returns only from the helper, so the calling test keeps running after a failed write. The existing tests exercise the helpers anyway, and each file still needs a build check for name clashes.